The articulation definition test carries its own copies of test plumbing: a local byte-vector alias, and a hand-written clone-then-downcast step that goes through __FCBaseData. Other document tests probably need the same pieces. Move these into shared test support so each test file stops redefining them, while the test keeps checking the same things.

Right now this test file declares Bytes as a local std::vector<unsigned char> alias. To check cloning, it calls CreateClone, wraps the result in a std::unique_ptr<__FCBaseData>, and then uses dynamic_cast to get an FCArticulationDef. That is boilerplate every data-class test probably repeats. I want to move it into the shared document test support header, add a typed CloneOf helper there, and put Bytes in testing_support. The test then only includes that header and refers to those names.

CloneOf has to keep owning the clone so nothing leaks. It also has to give back something the test can compare to nullptr and dereference with ->, since the assertions still do ASSERT_NE(copy, nullptr) and read through the pointer. A typed unique_ptr fits both needs. The test should keep checking the same things: the copy is non-null, GetMainSymbol is '>', and _GetDataSize is 48. I still need to check that the shared Bytes alias is the same type as the local one.